The calendar window is cluttered with near-identical try/catch blocks, one per command, each turning an exception into a message. It also tracks, through a signal, which occasion was on show when a backup closed the list, so that Delete and a grid double-click can return to that row. That knowledge belongs to the record source, and today it can only be exercised through the window. Reporting should work the same way for every command. Reopening after a close, including when the shown row or every row is gone, should live with the store and be covered by a store test.

Today almost every handler in frmCalendar wraps its work in try/catch on std::exception and calls reportFailure with a message and the error. reasonOf picks the description from a StoreError through dynamic_cast and falls back to what(). runFromMenu does the same for the menu commands, and closingSteps and boundFieldEdited repeat it with their own follow-up. cmdDaysClicked even throws std::invalid_argument just to reach its own catch when ComputeNextOccurrence returns nothing. That is control flow by exception for a plain optional.

I want one place that runs a step and gives back the reason it failed, if it did. A file-local failureOf does that, catching StoreError for its description and any other std::exception for what(), and returning an optional QString. On top of it, a member attempt (runFromMenu renamed, since it is no longer only for menus) reports with the given heading and returns whether the step succeeded. openRecordSource needs that bool to stop after a failed create. boundFieldEdited and closingSteps need the raw reason, because they decide what to say or ask. They call failureOf directly and keep their existing branches: the not-open hint, Retry, Discard, the unattended report and the m_closed check. With that, the overload of reportFailure that takes an exception, and the exception include in the header, can go. cmdDaysClicked becomes an if/else on the optional, still filling m_Text8, m_Text4 and m_txtModified first, and still showing "The Date you entered is invalid!" with the critical icon.

The second strand is reopenIfClosed. The window listens to aboutToClose to save currentKey into m_keyShownAtClose, then refreshes and moves to that key. It swallows a StoreError from MoveFirst when the list has become empty. The record source already knows when it closes, so close() can keep its own keyAtClose and reopenIfClosed can live there. The logic stays the same: if already open, return true; otherwise take and clear the saved key, Refresh, and return true when there was no key or MoveToKey finds it. When the row has gone, I load the first row directly and fall to Eof if there is none, instead of catching an exception, and emit currentRowChanged so the fields follow. The aboutToClose connection and member leave the window, and its two call sites in MSFlexGrid1DblClick and cmdDeleteClicked call m_data1.reopenIfClosed(). In cmdDeleteClicked, the early report about a removed row and the catch-all share one heading string, captured by reference.

While the store code changes, StoreError should carry its own Kind (NoRow, NotOpen, ReadOnly, Misuse, Damaged, NotAList, CannotOpen) instead of raw SQLite codes. Callers can then test failure.kind() rather than isDamage() or numbers that mean little outside SQLite. Every StoreError construction site has to move over.

The missed-occasions toggle currently calls PassRecord::forgetAll after a successful change. I drop that call and the passrecord include from the window. I still need to check that starting the count afresh happens with the setting itself, since the window should not be the one that knows about it. On failure it still reports and redraws the choice.

For tests, the store test should open a list, step to the second row, close all database objects, and delete rows through a separate connection. It should then check three cases: the row is still there (true, back on it), the shown row was removed (false, on the first remaining row), and every row was removed (false, empty record). It should also check that a first call on a never-opened source just opens it, and that a second call when open moves nothing. The bad-file test should pin down CannotOpen for missing, looping or folder paths and NotAList for the rest.